The permutation counts in the test result structs have names that are hard to read and in one place wrong. In the two-way F result, `exceeded_g1` holds the second variable's count and `exceeded_g2` holds the interaction's, while the first variable's count sits in a bare `exc`. Elsewhere `exc`, `exc_ge` and `exc_g1_shuffled` say little, and the nested result keeps its three counts in an unnamed vector. Each count should be named after what it counts, consistently across the one-way, two-way, two-way F and nested tests. Reports and recorded results must stay exactly as they are.

Each test function fills a result struct from `result.counts` and `result.counts_ge`. The recording helpers in this file pass those fields to `test(...)` for each model. Printed output and recorded values are correct today. The trouble is that the names do not match their contents. `record_two_way_f` passes `r.exc` for G1, `r.exceeded_g1` for G2 and `r.exceeded_g2` for the interaction. That only works because `two_way_f_test` stores `counts[0]`, `counts[1]` and `counts[2]` into those fields in that order. Anyone reading the record code would think G2 is being reported with G1's count. The next person to touch it could easily "fix" it into a real bug.

I rename each field to what it counts. In `OneWayResult`, `exc` and `exc_ge` become `exceeded` and `exceeded_ge`. In `TwoWayResult`, `exc` becomes `exceeded_cells`, and the shuffled pair become `exceeded_g2_shuffled` and `exceeded_g1_shuffled`. `exceeded_g1` and `exceeded_g2` already match their contents there, so they keep their names. In `TwoWayFResult`, the three counts become `exceeded_g1`, `exceeded_g2` and `exceeded_interaction`, assigned from `counts[0]`, `counts[1]` and `counts[2]`. The fields now line up with the A, B and interaction F statistics. The struct comments currently name the fields inline. I rewrite them to describe the quantities, so they don't go stale again.

For `NestedResult`, I replace the vector `exc` with three scalars: `exceeded_main_nested`, `exceeded_main` and `exceeded_nested`. They are taken from `counts[0..2]` in the same order as `Fsg`, `FA` and `Fasg`. I could keep the vector and add index comments, but that leaves `r.exc[1]` at call sites as unreadable as before. Named scalars also match the other result structs. The `ge` vectors I leave as vectors in every struct. They are documented as "in the order above", and the record code indexes them consistently, so renaming their elements would add churn with no gain in clarity.

The index mapping is the one thing that must not shift. Two-way F keeps counts 0, 1 and 2 going to G1, G2 and interaction. Nested keeps 0, 1 and 2 going to main + nested, main and nested. The two-way test keeps 0 through 4 going to cells, g1, g2, g2-shuffled and g1-shuffled, pairing with `ge[0]` through `ge[4]` as before. The nested change assumes `result.counts` has at least three entries. The lambda writes `stats[0..2]`, so that is probably guaranteed, but the old code copied the vector whole, so it is worth a look.

Every reader of the old names has to follow. That includes the recording functions here and the report builders in the two-way and two-stand actions, which pass `r.exc` and the shuffled counts to `explained_count_piece`, `first_model_piece` and `second_model_piece`. Other actions that print one-way, two-way F or nested counts probably use `r.exc` as well, and the compiler will point out any I miss. One reflowed `concat_trimmed` call changes layout as well as the field name.

A test should pin down that nothing visible moves. For each test type, it should check that every recorded model carries the same count and tie count as before, above all for the two-way F G2 and interaction models, which now read differently named fields. It should also confirm that report text for the two-way and two-stand actions is byte-identical for a fixed seed.